Two gaps in sharing need closing. When a Facebook upload succeeds, the promised "Upload to Facebook Succeeded" notice should show across the top of the window, above any alert, not hidden under it. When the Vimeo or YouTube sign-in is presented on its own, it should bring a navigation bar with a Cancel button and also close on Escape. Leaving it that way should return quietly to the review screen. There should be no failure alert, no error log, no upload left running and no stored credentials, and the next tap should offer the sign-in again.

The sharing tests already follow the Facebook flow through to the point where a delivered notification reads "Upload to Facebook Succeeded". They never check what the user actually sees. A notice posted while an alert is up could end up behind that alert, or not appear at all. I want the window's overlay view to be a notification banner with that exact text, and that banner to be the last entry in the window's subviews, so it draws above the "Uploading To FaceBook" alert. Until the test asserts the stacking order, a regression there would go unnoticed.

The larger gap is leaving a sign-in. When the Vimeo or YouTube screen is presented bare rather than pushed, it has no navigation bar, so the user has no visible way back. It probably needs to build its own bar when presented modally, with a title and a left Cancel button. Escape should do the same thing, so keyboard users aren't stuck. Because both services use the same screen, I cover both in one test loop rather than two copies. Round one is Vimeo closed by tapping the bar's left button, and round two is YouTube closed by Escape. That exercises both exits and both entry buttons.

The main risk is that a cancel gets routed through the failure path. That path would show an alert, log "could not authenticate with YouTube", or leave the delegate thinking an upload is running. I could special-case cancellation inside the error handler. I'd rather have cancel be its own outcome that simply dismisses the screen and clears any pending upload state. After each round the test checks that no controller is presented, the review screen is visible, there are no visible alerts, isUploading is false and runningUploadCount is zero. After both rounds, takeVimeoCalls should be empty, the log should not contain the YouTube failure text, and signedAuth and isSignedIn should both be false.

For Vimeo I wait until the request exists and the web view has finished loading before tapping Cancel. That way the cancel lands on a settled page and doesn't race the load, which could leave a stray completion callback firing after dismissal. I check the bar's top item title is "Login to Vimeo" so the bar really belongs to this screen. To tap Cancel I convert the bar's left button rect to window coordinates and inject a real touch, which tests hit-testing as well as the handler.

The last part checks that the flow can be used again. After cancelling, tapping the Vimeo button must present a fresh OAuth controller, not do nothing because some flag was left set from the last attempt. I then cancel that one directly and let the clock settle, so the fixture tears down cleanly.

Beyond the tests, I still need to check how the key-command helper finds the presented controller, and that the modal bar is only created when nothing else supplies one. When the screen is pushed inside the navigation controller, it must not end up with two bars.